Exported registry backups do not always restore what was saved. A string value holding a backslash pair "\\" or a backslash-quote pair "\"", such as a network path "\\host\share", is written between quotes as it stands. The reader then takes those pairs as escapes and changes the text. Every value must read back exactly as it was saved.

Today dataPart writes a string value between double quotes. The only exceptions are a text holding "\r" or "\n", which becomes hex(1): with its UTF-8 bytes, and a text that looksLikeDrivePath, whose backslashes are all doubled. Every other text goes out raw. The reader takes "\\" as one backslash and "\"" as a quote, so "\\host\share" comes back with one leading backslash. I could escape every backslash and quote everywhere, but the format promises that nothing except drive paths is escaped, and current output such as the date text must keep its form. So I add a small check, holdsEscapePair, and switch to hex(1): when it fires, except for drive paths. A drive path already comes out whole because all its backslashes are doubled.

I also update the header comment on regValueLine to describe the new rule and to say that a network path falls under it. The old test "network path unchanged" turns into "network path as bytes", which expects the hex bytes. New tests cover an embedded backslash-quote written as bytes, and lone backslashes and quotes that stay quoted and unchanged.